Several report and payroll tests check money totals as doubles with a tolerance such as 0.001 or 0.005 per row. A total that is off by a kuruş or more can still pass. Some loops also pass without checking anything when they read no rows. These tests should compare amounts exactly, in kuruş, and should fail when the data they rely on is empty.

In the declaration tests, the workbook read-back check sums columns 32, 34 and 36 of each row as plain doubles. It then compares the sum with the totals row using EXPECT_NEAR and a tolerance of 0.0001. Binary floating point cannot hold most kuruş amounts exactly, which is why the tolerance is there. But the tolerance also hides whether the workbook's totals are the exact sum of its cells. The earlier check loops over the rows of `list(0, db::StaffKind::All, false)` and asserts that no bonus is read. If that list were empty, the loop would pass without testing anything.

My plan is to convert each cell to `core::Money` with `fromDouble` before adding it, and to convert the totals cell the same way, then compare with EXPECT_EQ. Each stored cell is a two-decimal figure, so `fromDouble` should probably land on the right kuruş. After that, every addition is exact. I prefer this to tightening the tolerance, because any tolerance still leaves rounding drift unseen. For the bonus-free list, I keep the result in a local variable and ASSERT_FALSE that its rows are empty before the loop. The same approach belongs in the other tests that compare money as doubles: the payroll lists, the bonus workbook, the difference printouts, the archive workbook and the monthly run. They should compare Money with Money, reading SQL sums through `db::moneyOf`. Where a test counts rows, it should assert that the count is above zero.